Now that a checkpoint can be saved as only what changed since its parent, tests need a plain way to check that a checkpoint loaded back matches what was meant to be saved, in every member: ids, parent, node, phase, step, time, next nodes, barriers, metadata and each channel's value and version. A mismatch should read clearly, and the order of fields inside a channel entry must not cause one.

The coordinator now builds a change set through make_changes and GraphState::describe, hands it to the store's save_changes, and marks the state with mark_saved. It no longer builds a full record from state.serialize(). So a store may rebuild a checkpoint from its parent plus the changes, and a checkpoint that holds only part of its channels would pass a loose check. The fixtures today only build checkpoints with checkpoint_of, and nothing renders one whole. I want one string per checkpoint that tests can compare with string equality, so a failure prints both sides.

I read each channel entry's "value" and "version" by name instead of dumping the entry, so a store that writes them in another order still matches. The channels themselves come out in the order the document holds them. When channel_values is not an object, I dump it as it stands. Otherwise I expect it to hold "global_version" and "channels", which is the serialized form the state probably produces. Next nodes and barrier lists are printed with separators so that empty and missing entries differ. A test should check that a checkpoint saved through changes and loaded back renders the same text as one made in full from the same state, including after appends and overwrites.